The line splitting, command-word parsing and read loop sit in the engine code next to the command handler and the sessions, even though they are the wire protocol that every engine front end shares. That makes the boundary between "how lines and words arrive" and "what the engine does with them" hard to see and to reuse. These protocol pieces should become a separate layer with their own namespace. The fuzz target over the line reader and command handler must keep building and keep checking the same things: valid replies, line-length limits and the GO cap.

The fuzz target currently includes the line reader, command words and read loop from the engine headers. It calls them in the plain curling namespace: curling::GetWord and curling::EqualsIgnoringAsciiCase in IsGo, curling::LineReader with its LineHandler and kMaxLineLength, and curling::kReadBufferSize. The first input byte picks the read size: 0xff means kReadBufferSize, and any other value gives 1 + data[0] * 4. The rest of the input is fed in slices of that size. Every reply goes through CheckReply.

Because those pieces are moving into curling::protocol and the protocol headers, this file has to follow. I am updating the includes and qualifying each use with protocol::. CommandHandler stays in the engine as curling::CommandHandler, and the simulator binding stays under game. I am qualifying names at each use instead of adding using-declarations or leaving forwarding headers in the engine. That keeps it obvious which calls cross into the protocol layer. Some of the longer conditions get wrapped as a result, and the header comment should say that the reader belongs to the protocol and the handler to the engine.

The moved LineReader gains assertions. Its constructor asserts read_size > 0, Feed asserts that a slice is no larger than read_size, and Emit asserts that no CR or LF is left in the pending line. The reader here is built with kReadBufferSize. The largest non-0xff slice is 1 + 254 * 4 = 1017 bytes. The header comment speaks of full 1024-byte reads, so kReadBufferSize is probably 1024 and every slice fits. I should still confirm that value instead of relying on the comment, because a smaller buffer would now trip the Feed assertion.

The harness logic itself stays as it is. It still fails on handed-over lines longer than kMaxLineLength, on a pending size above that limit after any feed, and it still skips GO lines past kMaxGo. When the target is built with assertions enabled, the new LineReader checks become extra oracles. A run over the existing corpus should pin down that all read sizes, including 0xff, pass without tripping them, and that replies still match the protocol texts.